Today the tool only knows one step of where a block device lies: the disk a partition belongs to, or the file behind a loop device. Stacked devices are common, such as a loop device on a partition, a device-mapper linear mapping, or an md array. For these the report cannot say where the device really starts on its disk, so the alignment advice is unreliable. I want two things. First, the device's start on the whole disk, followed through every layer. Where a layer cannot be followed, such as a striped array, the report should name it. Second, the partition listing should also show the devices built on the disk or on its partitions.

Right now query_origin resolves a device through its sysfs directory and reports a single step: the partition's disk, or a loop device's file. list_partitions opens the whole disk's sysfs directory and keeps the entries that is_partition accepts. It reads start, size and alignment_offset through sysfs_value, scaling the first two by 512, and sorts the result by start. A loop device on a partition, a dm linear target, or an md member is invisible past that first hop. So a sweep of such a device knows neither its real byte 0 on the disk nor which layer hides it.

I want a trace that walks from the device down, layer by layer, adding offsets until it reaches a whole disk or a loop device's backing file. It should stop with an explanation when a layer cannot be followed. The walk itself (trace_stack, plus devices_built_on for the other direction) should not touch the live system directly. I give it a layer_facts bundle instead: the sysfs root, a way to read a device-mapper table, and a way to turn a /dev path into "major:minor". Then the tracing logic can run against a fake sysfs tree with canned tables.

That same logic needs sysfs_value, sysfs_text and is_partition, so they leave this file for shared code. list_partitions still calls is_partition and sysfs_value. I need to check that they remain reachable from here once they move.

For the live facts, "/sys" is the root. device_numbers stats the path and returns "" for anything that is not a block device. For dm tables I run `dmsetup table <name>` rather than issuing the device-mapper ioctls myself. dmsetup is installed alongside device-mapper's own tools, and its text output is what the parser would consume anyway.

The child gets /dev/null on stdin and stderr and the pipe on stdout. The pipe is created with O_CLOEXEC so its own descriptors do not stay open in dmsetup after the exec. The child exits 127 if the redirection or the exec fails. The parent closes the write end so its read loop sees end-of-file. If fork fails, it skips reading and returns an empty table. Any abnormal or non-zero exit also clears the table, so a missing dmsetup simply means the layer is not followed; it never yields a half-parsed table.

query_stack clears the stack first. It returns block_device_dir's result unchanged when that result is not 1 or the directory is empty, and otherwise fills the stack from trace_stack. In list_partitions I append the devices built on the disk after the sorted partitions. They stay unsorted, since their start may be -1, and each real partition now carries an empty built field.

Elsewhere, the header needs the new structs. Those are built_on, the partition_info start that can be -1 plus its optional built field, device_layer, unfollowed_layer and device_stack. The FreeBSD side needs its own query_stack over GEOM. The report must word an unknown start, both in the sweep-the-disk advice and in the explanation when no verdict is reached.

Tests should fix several things on fake facts. Offsets must sum correctly for a loop device with an offset on a partition. A dm linear target's sector offset must scale to bytes. A loop device whose bottom is a file must mark bottom_is_file. An md raid5 member must yield an unfollowed layer that names the array and the disk under its first member, with no start. A failing table reader must leave a dm layer unfollowed rather than guessing. The listing must keep the partitions in start order ahead of the built devices.